The report printer tests check a single drawn item one field at a time. A row's y, bottom and right, a title's kind, x and y, and the page and y of lines around a page break each get their own EXPECT_EQ. When one of these fails, the output lists separate mismatches with no link between them. It is hard to see which geometry was wrong as a whole. The checks that describe one placement should be grouped into a single comparison, so a failure shows all the related values side by side. Coverage and expected values stay exactly the same.

At present the report printer tests read the calls recorded by the fake canvas through canvas.Drawn(). Each coordinate gets its own assertion. In the 600 dpi test, drawn[1].y, drawn[1].bottom, drawn[2].y and drawn[3].right are checked against 3 * 160 + 60, 540 + 160, 660 and 300, and those four numbers come from one line-height calculation. CellWidthsRoundHalfToEven checks drawn[0].right and drawn[1].left against the same c.dots. The clipping test checks three edges. The title test checks kind, x and y. The page-break test checks page and y for drawn[7] and drawn[8].

Every group describes one layout fact: where a line landed, where a cell boundary sits, or where the text moved to the next page. When the spacing is wrong, the output shows several unrelated-looking failures. Linking them by hand means going back through the arithmetic. I want one assertion per fact, so a failure prints the full actual tuple next to the expected tuple.

My plan is to put each group into std::tuple, or std::pair for the two boundary values in the rounding loop, on both sides of a single EXPECT_EQ. gtest prints tuples element by element, so the output stays readable. I rejected a helper struct or a custom matcher. They would add code just for this file, and the other test files I am updating in the same pass are moving to the tuple pattern too, for example the payslip layout test and the salary index test. Concatenating strings, as the health toggle test does, works poorly for integers and enum kinds, so I do not use it here.

I need to be careful with types. Integer literals next to the int fields should deduce cleanly. Kind::TextOut has to compare equal to drawn[0].kind and have a printable form, and the existing EXPECT_EQ on kind already showed that it works with gtest. The expected values stay the same expressions, such as 4760 / 2 - 41 / 2 and 300 + 480. They keep showing how each number is derived. The trailing comment about each half being rounded down on its own becomes a comment line above the assertion, because it no longer fits on one field.

Some assertions stay separate. The ASSERT_EQ on drawn.size() has to stay on its own and come first, because it guards the indexing. The font comparisons with PrintFont remain individual checks. So do r.CurrentY and canvas.Count(Kind::NewPage), and the loop that prints rows after the page break is untouched. One tradeoff is that the first mismatch in a tuple no longer lets the other fields report on their own. The tuple print shows every field anyway, so nothing is lost.

Nothing in the printer changes, so the tests must pin down exactly what they pinned before. That covers the 160-dot lines with a spacing of 60, the half-to-even rounding of cell widths, a long cell clipped at 300 with the empty cell only advancing the next one to 780, a title centred at the top whatever CurrentY is, and lines 7 and 8 sitting on page 1 at 840 and page 2 at 0. After editing, I will check that every old expected value appears exactly once in the new tuples and in the same order as its actual field.